When the task list on the CalDAV server cannot be found for a while, or is moved, sync loses everything it knew about it. A task list found from the server's root that answers 404 is looked for again, and the old entries are thrown away. Every task is then uploaded again as a copy, and tasks deleted here can come back. A task list that disappears in the middle of a session is never looked at again. A short outage should simply fail and keep the state. A moved list should take over its tasks by UID, so nothing is copied or lost.

Today `resetState()` clears the sync token, the entries and the ignored set, then marks everything touched. `ensureCollection()` calls it after every `discover()`. When the PROPFIND on the known task list answers 404 and the user gave no collection, the address is dropped, discovery runs again and the entries are wiped. After that, every local task counts as new, and every server task counts as unknown. That is how copies appear and how remote tasks deleted here come back. A 410 is not treated like a 404 at all. Once `m_collectionChecked` is set, a listing that fails with 404 inside `fetchDelta()` only fails, and the list is never checked again.

My plan is to turn `resetState()` into `rebase()`. It still clears the token, the ignored set and now the unreadable set. It keeps the entries and only empties their etags, because the tasks are the same even when the resources behind them are not. Discovery moves into a new `findCollection()`. It remembers the old address, restores it if discovery fails, and rebases when the address really changed. It also rebases when discovery had to make the list with MKCALENDAR, which I record in a new `m_made` member, because a freshly made list at the same address holds none of the old resources.

In `ensureCollection()`, I treat a 404 or 410 on the first attempt according to where the address came from. If the user configured the collection, it is the list, so the sync fails and keeps all state. The same holds when the server URL itself points at the collection path, checked by same origin and equal path. Only a list found from the root is searched for again. On the second attempt the answer takes the ordinary failure path. I chose this over rediscovering every time because a passing 404 on a given address must not cost the user their state.

In `fetchDelta()`, a listing that fails with 404 or 410 clears `m_collectionChecked`. `run()` then calls `ensureCollection()` once more and lists again. A sync-collection refusal now reports the refusing response rather than a fixed sentence, so its status code reaches that same path.

The matching happens in `reconcile()`. An entry whose href is not under `collectionPath()` belongs to the old list. I map the UIDs of listed tasks whose href no entry already holds. A matching entry takes over the new href and is touched. If a full listing that was not cut short does not find an entry, the entry is dropped and its UID touched, so the task is matched by value or uploaded anew. With a partial listing, an entry not found yet stays, and its task stays claimed and untouched. The header needs the renamed declaration, `findCollection()` and the new member.

Two tests should pin this down. In the first, the list's storage is renamed away: two syncs must each fail with "The address was not found on the server (404).", keep all three entries and keep the collection. After the rename back, a sync must leave exactly "Bystander" and "Edited here, later" on both sides. In the second, a list found from the root for a new user "erin" is moved by hand to another list under other resource names. Its tasks must be found again by UID, with the local edit and deletion carried over. The test server needs "erin" added to its users.